Short EUC-JP files, such as a list of one- or two-kanji surnames like 藤村, are read as UTF-8. Their bytes happen to be valid UTF-8 and come out as stray Latin or Greek letters ("ƣ¼"). Such lists should decode as EUC-JP. Real UTF-8 Western, Greek and Cyrillic names must still read as UTF-8.

Today `UndeclaredText::confirm` treats any text that is valid UTF-8 throughout as UTF-8 and never tries EUC-JP. Many first-level kanji have a lead byte in C2–CF and a trail byte in A1–BF. UTF-8 accepts that pair as one two-byte character, so a short list of names in EUC-JP passes the UTF-8 check and gets garbled. I plan to add a predicate in the header next to `garbleOf`. It passes only when every byte beyond ASCII sits in such a pair and no pair touches an ASCII letter. The letter rule matters because accented Western names like "José" or "Müller" have letters right beside the pair, while a Japanese name list has only line breaks or other pairs there. When the predicate holds, `confirm` returns `cpEucJp`.

Edge cases: pure ASCII must stay UTF-8, so at least one pair is required. A lone byte outside the pair ranges must reject, and so must three-byte UTF-8 such as 山田. Greek Αννα is Greek and stays UTF-8 because its bytes reach into CE 91, whose trail byte lies below A1. Cyrillic falls outside the lead range. The documentation of `DetectCodePage` needs the new exception. Tests should decode every first-level kanji and every two-character table surname in EUC-JP, and check that accented, Greek, Cyrillic and mixed UTF-8 samples stay `cpUtf8NoMark`.